Opening Brightness/Contrast while the clone-source overlay is showing over the image is a problem: the overlay would be drawn through the live tone tables along with the picture, so the preview is misleading. The command should first ask the user, and either stop, or take the overlay off and redraw the window before the dialog opens.

Today brightness_contrast_command goes straight to choose_effect_target and the dialog, whatever is on screen. While the dialog previews, the clone source shown over the image would also be drawn through the channel tables, since the overlay sits in the same window. The simplest fix is to get the overlay out of the way first. If clone_source_image is set and effect_hooks.clone_overlay_shown() reports it visible, I put up a stop alert (string 81, kept as a named constant beside the other ids). Any answer other than button 1 backs out. On 1, I call effect_hooks.hide_clone_overlay(), then set the port to the document's window and invalidate its portRect so the image repaints without the overlay. I'm using hooks rather than reaching into the brush code directly, so both hooks need entries in the waiting table, described as the clone-source overlay. The bodies that supply them live elsewhere.

The window is only touched when current_document->window is non-null. The window lookup needs a document, so I add an early return when current_document is null. That also means the command now does nothing without a document even when no overlay is showing, which is probably fine but deserves a look. Tests should check three cases: no alert when the overlay is hidden or there is no clone image, cancel leaves the overlay up and no dialog opens, and confirm hides the overlay and invalidates the window before the dialog.